The serial-link code and some other core modules still pull in window code directly. The connection logic includes the transmission monitor and port dialog headers and closes the port dialog itself. Because of this, the non-visual parts cannot be built or tested without the widgets, and the layering is hard to follow.

I want windows and dialogs kept apart from the logic they serve. The link layer should reach the UI only through the main window's hooks. Free-function names should follow one consistent capitalised style.

Today the main window includes its window headers from the same folders as the core code, such as link/PortDialog.h, link/Toolbox.h, preview/Windows.h and files/SettingSetDialogs.h. Worse, Connection.cpp includes Monitor.h and PortDialog.h and calls ClosePortDialog() directly at the end of a successful AutosearchPort. That is the dependency I want gone. The main window already has the right mechanism. installHooks fills a UiHooks struct in Hooks() with lambdas such as setAutoChecked and setRemoteChecked, and the destructor resets it to UiHooks{}.

So I move the window code into ui subfolders per module and point the main window's includes there. Connection then asks the hooks to close the port dialog, guarded by a check that the hook is set. If no main window exists, as in headless tests or after the main window's destructor has reset the hooks, autosearch finishes without touching any widget. The monitor needs its own hooks so the link layer can feed it without including it. I install those from installHooks, next to the other hook setup, so they share its lifetime and are cleared by the same reset in ~MDI. The alternative of letting core files include the ui headers would only rename folders and keep the coupling.

While touching this I rename setDialogParent and setDialogs to SetDialogParent and SetDialogs, and Tr to TransmissionMonitorWindow, so they match the other free functions. Every caller must follow, including the tests. I also need to check whether the main window still uses anything from files/Autostore.h now that it includes the autostore window header instead.

Tests should pin down three things:
- The transmission monitor still opens and closes with its frame through the new name.
- Autosearch with no hooks installed does not crash.
- With the main window built, a successful autosearch still closes the port dialog.